The Spin code editor dialog has two gaps. When the user clicks the Prop Tool button and the desktop has no program for .spin files, nothing happens and the user gets no word about where the code went. They should be told the file's place and asked whether to keep editing in Lumora instead. The other gap: build errors and other code places cannot be shown in this editor. A place needs to be selectable, with its note shown over the text and edits refused for shown-only text. F4 should step through the last build's errors in text order and wrap round.

Today EditWithPropTool writes the private file and calls launcher_.Open(*path), then returns. Open gives back nothing, so when the desktop has no program for the file the click does nothing and nothing is said. I am changing the launcher's Open to return whether a program took the file. That touches the launcher interface and its implementations, and the test FakeLauncher will report a desktopHasProgram flag. On false, the dialog asks NoSpinProgramQuestion(*path). A Yes keeps the user in the editor and puts focus back on edit_. A No means the user takes the file elsewhere, so the dialog stays open with its edits, and a message names the path.

I need a place for that message and for notes on code places, so I am adding a yellow info bar: a selectable, word-wrapping QLabel between the top row and the editor, hidden at first. A modal box would be the other way to show the path. But the path is something the user wants to copy, and the same bar serves error notes. The question box goes through an injectable ask_ so tests can answer it, the same way SetDiscardQuestion already works. With no asker set, it falls back to QMessageBox::question.

For places, designer::CodePlace carries selectionStart and selectionLength in model text units. Those units count a leading byte-order mark and CR LF pairs. The editor holds the text without the mark and with plain line breaks, so offsets must be translated. ShownPosition walks original_ from past the mark and counts each CR LF as one shown character. It clamps the unit to the text size first, so a place past the end cannot overrun. In SelectPlace I also clamp to characterCount() - 1. I set the anchor at the end and the caret at the start, so a long selection centres on its beginning. I focus the editor, put the note in the bar, and hide the bar when the note is empty.

ShowPlace also sets read-only from the place and, if a title is given, names the window "Spin Code Edit - " plus the title. It sets methodShown_ first, so the dialog's own first method jump cannot pull the caret off the place. SetErrorPlaces stable-sorts by selectionStart, so the order follows the text, not the build's report order. GoToNextError, bound to F4, picks the first place whose shown start lies after the caret's selection start, and wraps to the first place. When there are no places it says in the bar that the last build found no error and returns false.

One edge: after a place is selected the caret sits at its start. Comparing with a strict greater-than means F4 moves on rather than reselecting the same place. Read-only stays as the last ShowPlace set it; moving to an error does not change it.

Tests should cover the no-program path. After a No the bar is visible, its text ends with the path, and the dialog stays open. After a Yes the bar stays hidden and the editor has focus, and with a program present nothing is asked. For places, use a text with a mark and CR LF lines: ShowPlace selects exactly "second", the editor becomes read-only, and the title and note appear. F4 from the start visits "first", then "second", then "first" again, though the places were given out of order.